Deleting a liquid family, liquid or viscosity graph through the program leaves its dependent rows behind in the tables. The add dialogs can also save a row whose parent does not exist. The program's writers should have deletes cascade and should refuse rows that name a missing parent, so calculations never meet orphans.

Every writing connection today comes from SqliteConnection::openExisting, whether it is the gateway's CDataMapper::openDBConnection or the add dialogs' openWritingConnection. SQLite checks foreign keys only on a connection that switches them on, and nothing switches them on here. So the cascade rules the schema probably declares never run. A deleted family leaves its liquids in the table, and inserts are not checked. I don't want to change openExisting itself, because scripts and test set-ups rely on loading rows in any order with the checks off. Instead I'm adding a separate writer constructor that opens the same way, runs "pragma foreign_keys = on", and then reads the setting back. The engine silently ignores that pragma inside a transaction, so the only way to be sure a writer never runs unchecked is to query the pragma and throw SqliteError when it doesn't report 1.

Both callers then switch to the new constructor. Tests should pin down a few things. A family delete should remove its liquids, their graphs and their points. Deleting one graph should leave the other graph's points alone. Client references are shared and must not cascade. A writer should refuse a point whose graph is missing. The shipped database also needs to pass foreign_key_check, or the cascades would miss rows.